`quillmap-query` can list a locus as TSV with `locus SNP|CHR:BP|GENE`, but its `plot` command only draws a trait's genome-wide plot or a region plot. There is no way to get the Locus tab's picture from a pipeline or server without opening the window. `plot` should accept `locus NAME` and draw the locus as the Locus tab does. It should take `--trait`, `--window` and `--ld` with the same meaning they have for `locus`. The usage and help text should describe this.

Today `locusCommand` lives in the query tool's main file. It resolves the typed SNP, CHR:BP or gene through `VariantQuery::resolve` and validates `--window` against `LocusWindow::MinWidth` and `MaxWidth`, with `DefaultWidth` as the fallback. It then picks a trait and writes TSV. `plot` knows only `trait` and `region`, so a locus plot would have to repeat all of that resolution.

I'd rather not copy it. My plan is to move the locus command and its option handling into its own unit next to `queryplot`. The main file would then include one header in place of `locusquery.h`, `variantquery.h` and `ldreference.h`, and the plot path can share how the target, the trait and the window are chosen. That way `plot locus` and `locus` cannot drift apart in defaults or error messages. I still need to check how the plot code renders the Locus tab's view outside the window, and whether the LD reference lookup behaves the same when no `--ld` is given.

The `LocusQuery` test gets only a reflow: one SNP per line in the `snps` initializer, and the `LocusQuery::read` call rewrapped. The data and assertions stay the same. The t1 window is centred on chromosome 2 at 2000000 with width 20000, and it should still return bp 1999000, 1999500, 2000100 and 2000500 with a count of 4, so `rsOut` at 2.2 stays outside. New tests should pin down that `plot locus` writes a file and that a bad `--window` gets the same usage error as `locus`.